A score distribution chart printed from a report layout shows only bars and axes, with no title and no border. On screen the chart sits inside a group box that names it, but on paper nothing says what the chart is, so it floats unlabelled on the page. The layout's chart command should accept an optional quoted heading after the size arguments. When a heading is given, the printed chart should be framed and show the heading at its top. Existing layouts without a heading must keep printing exactly as before.

Right now ScoreChart::paint takes an area, clips to it, sets the font and antialiasing, computes a frame from the area and font metrics, and draws the axis, bars and average into that frame. Nothing in the function draws a title or border. That is fine on screen, where a group box holds the chart, but a printed report has no such container. The layout parser's chart line also accepts only x, y, width, height and an optional point size, so a user has no way to ask for a heading.

I plan to give paint an extra caption argument that defaults to empty, so screen callers stay as they are. With an empty caption, the area handed to frameOf is the whole rectangle, as it is today. With a caption, I draw a rectangle in the axis colour with a pen of twice the line width. I inset it by half the pen width, which is lineWidth, so the stroke stays inside the clip. Then I shrink the area by 0.3 of a text line, draw the caption in bold at the top, restore the plain font, and push the top down by 1.1 line heights before computing the frame. Keeping all of this inside paint means there is one drawing path for both the framed and unframed cases.

In the parser, I treat a trailing quoted argument as the caption and count only the rest against the 4–5 numeric limit. The error message needs to mention the optional heading. ReportLayout::Chart needs a caption field, and the printing code still needs a look so it passes that field on. I am also exposing barColor so tests can locate the bars by their fill. Tests should check that a captioned chart still draws its bars below the caption and that an uncaptioned one is unchanged, and that the parser accepts a quoted last argument and rejects too many numbers.